Printing and PDF export each spell out the same choice between the job's page range and every page when they render a pass. If the two copies drift apart, a print and a PDF of one job could cover different pages. There should be one place that decides which pages a job's pass covers.

Today, tRenderer::Print (inside its copies loop) and tRenderer::MakePDF each repeat one decision. If Job.UsePageRange is set, they call RenderPagesOn with Job.RangeFrom and Job.RangeTo. Otherwise they call it with -1, -1, meaning every page. The logic is identical in both places, so a future change to how a job picks its pages would have to be made twice. Missing one call would make print and PDF disagree.

I'll put that choice in a small inline member in the renderer's class declaration, next to RenderPagesOn. It takes the target and gauge and reads Job itself. Both callers then use it, and their loops and error handling stay as they are. I keep RenderPagesOn public with its explicit range, because callers that render a fixed span still need it. A test should pin down that print and PDF render the same pages, both with a range set and with none.